The FT8 family's Python bindings repeat themselves. Ft8Mod and Ft4Mod, Ft8Demod and Ft4Demod, and Ft8Codec and Ft4Codec each have a full separate binding. The pairs differ only in class names, signature docs and the tone and sample counts in the method docstrings. Any fix to one has to be copied by hand to its twin, and the copies can drift apart. I want each kind of class described once for both modes. The Python-visible names, signatures, docstrings and behaviour must stay exactly as they are now.

Right now the bindings file holds six explicit specializations of Binding: Ft8Mod, Ft8Demod, Ft8Codec, Ft4Mod, Ft4Demod and Ft4Codec. Each one spells out its name, its doc string, a constructor lambda and a method table. Within each pair the bodies match except for the mode prefix in names and docs, the tone counts (58 against 87) and the sample counts (151 680 against 60 480). decode_soft is worded identically for both codecs, since both take float32[174] LLRs. Holding six copies is the whole problem.

The demodulator header has just become a template, ToneFrameDemod<M, Frame, Offsets>, and Ft8Demod is now an alias of it. The modulator is probably a ToneFrameMod<M, Frame> template in the same way, though I still need to look at how Ft4Mod and Ft4Demod are declared. That means I can write one partial specialization per modem template and no longer need one per alias. The codecs stay two unrelated classes. For them I'll add an FtCodec concept that accepts exactly Ft8Codec or Ft4Codec, and a constrained Binding<T> for it. I need to check that this constrained primary-style specialization does not clash with other Binding specializations in the same translation unit. Since the concept admits only those two types, it shouldn't.

The texts still differ per mode, so I need a way to choose one at compile time. A consteval pick<bool>(ft8_text, ft4_text) fits. It returns a FixedText sized to whichever literal wins, so the two strings can differ in length. That matters because "58"/"87" are the same length but "151 680"/"60 480" are not. I write the same kind of helper the PSK31 bindings now use for BPSK/QPSK. I keep it in the anonymous namespace, as the PSK31 file already does with its own, so the two don't collide if those files are ever compiled together.

I considered other approaches. One is building the strings from a mode prefix plus formatted numbers. That puts more compile-time string machinery in place and makes the docstrings harder to grep, so writing both full texts side by side is clearer. Another is a shared base trait. That would still leave six specializations that each forward to it, which saves little. For the modems, the constructor becomes construct<T, float, float, float, float> or construct<T, float, float>. This assumes the binding layer already has a construct helper with that shape, which I should confirm. The codec keeps its lambda, [] { return T(); }.

Edge cases come down to the texts. Each picked string has to match today's wording byte for byte, including the \u2192 arrow and the "\n--\n\n" signature separator that Python's __text_signature__ parsing depends on. decode_soft no longer needs pick because both modes share its text. The ft8 flag comes from M == FtLengthError::Mode::Ft8 for the modems and from std::same_as<T, Ft8Codec> for the codecs, so a swapped condition would silently give FT8 the FT4 texts. I also need #include <concepts>.

A test should import the module and check, for all six classes, __name__, __text_signature__ and each method's __doc__ against the current strings. It should also run a round trip per mode: encode a 10-byte payload, modulate, demodulate and decode_hard, and get the payload back. Demodulating a block shorter than the frame should still raise the length error for the right mode.